Only the music page warms up its player ahead of time, by loading the SoundFont when the user opens it. The sound, video and CD pages get nothing of the kind, and every MCI control starts the audio output as soon as it is built. Each player page should instead get its media ready when the user opens it, so the first file picked there plays at once.

Right now the MusicPlayer constructor connects its own lambda to SSTab1's Click and calls MciControl::prepare("sequencer") when the current tab is kMusicTab. Separately, the MciControl constructor calls AudioOutput::initialiseInBackground() for every control, and prepare() does the same before loading GmSynth for the sequencer. The warm-up is therefore tied to building the controls, not to the page the user visits, and only music gets a per-page hook. Copying the lambda into SoundPlayer, VideoPlayer and CdPlayer would work, but it would be four copies of the same tab check. I'd rather have one static helper on MciControl that takes the tab control, the page index and the device type, and connects to Click with the TabControl as context so the connection dies with the tabs.

prepare() itself then hands a trimmed, lowercased device type to a single backend entry point, prepareMediaInBackground in media_backend, which probably loads the media module. The eager start in the constructor goes away. The pages need their own constants (kSoundTab 2, kVideoTab 3, kCdTab 4), and these still need checking against the real tab order. The media module also has to be installed where the program finds it, so the install test should check for that file.